The sample HLS origin can't yet imitate common CDN behaviours: gzipped playlists, cookie-gated segments, and redirects. Without these, the analyzer's new compression and cookie handling can't be exercised against the bundled origin. Let users switch each behaviour on from the command line.

The sample origin's main() builds a CLI11 app over an Options struct. Today it exposes caching, fault injection (latency, stall and so on) and an access log, among other options. The Options struct now has four new booleans: gzip, cookieGate, redirectPlaylists and redirectSegments. The origin handler reads them, but nothing on the command line sets them, so they are stuck at false. I want each one exposed as a plain add_flag, next to --access-log, with help text that matches the doc comments in the header.

The redirect targets are kPlaylistDetour "/r" and kMediaDetour "/s". The help strings name those paths literally. If the constants ever change, the text has to change with them. Since these are boolean flags, they need no default capture and no validator. They go in before CLI11_PARSE, and the latency and stall conversions after it stay as they are. The likely test is probably a manual run of the analyzer's --compressed and --cookies options against the origin with these flags on.